Tests cannot currently check that the UI stays responsive while the engine thread is busy. We need a way to hold the engine thread in a job for a test's duration, then release it. If code under test wrongly waits on the engine, the test should fail after a bounded time rather than hang.

The test helpers today offer TempHomeTest for a throwaway home directory and WaitFor, which pumps the event loop until a predicate holds or a time limit passes. Nothing lets a test pin the engine thread. Without that, a UI path that quietly blocks on the engine passes anyway, because the engine answers quickly. I want a latch that posts a job through EngineHost::Post, whose callback takes an engine::RecordingSetting&. The job marks itself held, notifies, then waits on a condition variable until opened. Hold returns only once the engine thread is actually inside that job, so the test never races against the post.

Blocking forever would turn a bug into a hung test run. So the job's wait uses wait_for with a 10-second limit, and it records whether the limit expired rather than Open being called. TimedOut reports this so a test can assert on it. All three flags sit behind one mutex.

The header needs mutex and condition_variable, plus a forward declaration of EngineHost. The source includes EngineHost.h. Open and TimedOut take the lock, and Open notifies so the job wakes at once.

A test should hold the engine, drive the UI, and check the work finishes promptly. It should then open the latch and assert TimedOut is false. Calling Open before the latch is destroyed is the caller's job. Since the lambda captures this, the latch probably must outlive the engine job.